On long runs the timing view becomes slow. A run often produces thousands of findings, one for every time that is not a whole number of cycles. Filling the warnings list makes it repaint after each item, so it flickers and takes a long time. The run record is also changing so that wide spans are drawn from a summary, and the lookup of the instruction at a cycle no longer hands back a plain pointer. The status line and clicks on the trace must keep working with that lookup.

Two places in this file call `result.record.entry_at`: `status_at`, which builds the status text for the cycle under the pointer, and `click_trace`, which moves the caret to the source line of the instruction at a clicked cycle. Both store the result as `const RunRecord::Entry*` and test it against `nullptr`. The record now keeps each step's length and can draw a wide span from a summary. Its tests still read `entry_at(...)->cycle` and `->address`, but a lookup may no longer point into stored entries. It probably builds the entry or returns something optional-like. I will write both call sites as `const auto entry` and test with `!entry`. That works for a pointer and for an optional, and it keeps `entry->outputs` and `entry->address` unchanged. I still need to check which type the record returns.

The meaning of a missing entry does not change. In `status_at` it still reads "before the first instruction". In `click_trace` it still returns early, as it does when the address falls outside `source_lines`.

In `show_findings`, every `LB_ADDSTRING` on `view->checks` can trigger a repaint, and the list grows one item at a time. I could cap the number of findings shown or group them, but that would hide warnings the user may want to click through to. Instead I will turn redraw off with `WM_SETREDRAW`, reset the list, and reserve storage with `LB_INITSTORAGE`. The item count is `findings.size()` and the byte estimate is 96 per item; that figure is only a guess. Then I add the items and turn redraw back on. `WM_SETREDRAW TRUE` does not repaint by itself, so `InvalidateRect` is needed afterwards. The old early return after "No warnings." would skip re-enabling redraw. So the empty case now adds that line and falls through the empty loop to the same ending. Each finding's line number is still stored as item data, so `go_to_finding` should behave as before.

The tests cover the record, not this UI code. A toggling run has steps of varying length, and `entry_at` must still find the start of each one. A wide span of 2^20 cycles must draw one band followed by an edge, with change counts close to the detailed ones. Lookups past the end must return the last step, and lookups in the second half must return the right address.